Two-way runs cannot yet be chosen as the default action in the options, and the conflict policy can only be given for the whole run. I want the conflict policy kept with the saved options, with older records reading as keep-both. A user should also be able to settle single conflicts one at a time, each by its path, instead of all of them by one blanket policy.

At present TKNTwoWayOptions carries the rules and one TKNConflictPolicy, which defaults to KeepBoth. That one value decides every conflict in the plan. ConflictPolicyWord and ConflictPolicyOf convert between the policy and its words, but nothing turns a stored byte back into a policy. The options record is gaining a ConflictPolicy byte that older records leave at 0, so I need a checked conversion that works like StoredAction. Values 0 to 4 map straight through, and anything else, negative numbers included, becomes KeepBoth, because that loses neither version. I'll keep it inline in the header so the options panel can call it when it loads the combo box.

For per-conflict choices I'll add a Settled map from path to policy and declare it with std::less<> so the planner can look up a string_view without building a string. The planner probably needs a look to see where it uses Policy, so that it checks Settled first. A test should check that StoredConflictPolicy(4) gives Skip, that 5 and -1 give KeepBoth, and that a settled path overrides Policy while the paths around it keep the blanket policy.